When memory runs out while a printout is being produced, the report program does not stop cleanly. If starting or ending the printer's painter raises, the painter is left in an inconsistent state, and cleanup can raise again or write into a document that is already gone. The run can abort instead of reporting the error. Out of memory during printing should give one error 7 box in the run's language and exit 1, with no abort. The output file from before should stay as it was, and no leftover file should sit beside it.

Today the surface opens a redirected document (DesviaArquivo), creates a QPainter and calls begin on the printer. If begin returns false, it drops the document and reports the failure. EndDoc calls m_painter->end() and then resets the painter. KillDoc returns early once m_finished is set, calls abort and end, and drops the document. The destructor calls KillDoc only when a painter exists and the job is unfinished, then calls DescartaDocumento. None of this expects end or begin to raise. Ending a document writes out the rest of it, and that can need memory that is not there.

Take the case where end throws in EndDoc. m_finished is already true and the painter is still held and still active. The destructor then skips KillDoc, drops the document under an engine that is still active, and finally ~QPainter runs. ~QPainter ends the painter again, which can raise inside a destructor and terminate the process. A throw from begin in Pintor is similar: the local painter dies while possibly active, and the document opened for it is left behind. DescartaDocumento also calls setOutputFileName unconditionally, and a printer whose engine never ended is still Active, so that call should not happen then.

My plan is to make KillDoc the single path that never raises. It always marks the job finished, no longer returns early, and runs on every destruction, so a job that failed halfway through EndDoc is still cleaned up. Its order is fixed: abort, then end the painter, then drop the document. Ending the painter moves into a noexcept helper that swallows an exception from end. Giving up the painter becomes a second helper. If the painter is still active after a failed end, I release the pointer instead of deleting it, because deleting it would run end again and raise there. That leaks one object on a path that is already out of memory, and I accept that over a terminate. A catch only in the destructor would not be enough, because Pintor and EndDoc need to leave consistent state when they rethrow. So each of them catches the error, ends or gives up the painter, drops the document, and rethrows so the caller can show the error box. If DescartaDocumento itself throws inside KillDoc, I still reset the document.

Edge cases: make_unique can throw before any painter exists, and then the helpers do nothing. begin can throw with the painter half started, so I move it into m_painter first and let the helpers deal with it. DescartaDocumento keeps the output name untouched while printerState() is Active.

The test should run tqsaida under a memory limit and check several things: exit code 1, exactly one box 7 text in the run's language on output, no abort, the earlier output file unchanged, and no other files in its folder. Address-sanitizer builds have to skip this test, since their shadow memory goes beyond any such limit.